The finished super-order list can show the wrong rows when replies come back out of order. A late reply to an older refresh can replace the rows from a newer one. A "load more" page asked for before a refresh can be appended to the fresh first page. Each reply should only touch the list it was asked for, so that pull-to-refresh and paging never mix up or duplicate orders.

Today `loadNewData` asks for the first page and hands whatever comes back to `firstPageArrived`, which swaps in `orderList`. A network failure goes to `loadFailed`. `loadMoreData` takes its cursor from the last held order, or 0 when the list is empty, and appends whatever page returns. Neither callback knows whether the list has changed since it was asked for. So two overlapping refreshes, or a refresh racing a next page, let an outdated reply win. Cancelling the in-flight request would be the other route, but the `NetworkManager` calls take only success and error callbacks, so I don't rely on cancellation.

The shared order-list base now hands out a ticket as each load is asked, and takes it back with the reply. That keeps the "is this still current" decision in one place for every list controller. Here I only take a ticket from `firstPageAsked` or `nextPageAsked` before the request, capture it in both first-page lambdas and in the next-page success lambda, and pass it to `firstPageArrived`, `nextPageArrived` and `loadFailed`. The next-page failure path stays as it is. This list probably has no deletes or payments that would need `rowsChangedByCustomer`, but that still needs a look.

A test should start two refreshes and deliver the older reply last, then check that the rows stay from the newer one. A second test should deliver a next page after a newer refresh and check that nothing is appended.